Two GUI test files each carry their own copy of the helper that picks an entry from a menu about to open. Each also has its own lookup that finds a named child widget and aborts when it is missing. The copies are already identical and will drift. New window tests need the same helpers, so they should live in one shared place.

Right now this test file defines ChooseInNextMenu in its anonymous namespace. It schedules a zero-delay QTimer, takes QApplication::activePopupWidget() as a QMenu, and calls qFatal if no menu is open. It then triggers every action whose text matches and closes the menu. The fixture's part<Widget>() calls findChild on explore() and calls qFatal with "no %s" when nothing matches. The strata test file holds the same two pieces of code, written against strata(). I'll move both into a shared testing header, window_parts.h, under vek::testing. There, PartOf takes the root widget and the name, so each fixture's part() becomes a one-line forward. I'll keep part() in each fixture rather than replacing its callers, because the many accessors built on it stay untouched.

The shared versions must keep the exact behaviour: fatal on a missing menu or widget, and trigger every matching action, not just the first. The QTimer/QMenu includes here may no longer be needed and are worth a look. The build setup probably also has to pick up the new file. The existing explore and strata tests going green again is the real check that nothing changed.